Memos can now be kept on top of other windows and can carry an alarm, and the program has two global hotkeys: one for a new memo and one to bring memos to the front. The store tests do not cover any of this yet. A dropped or garbled value in the registry would go unnoticed. The tests should build the full program state, hotkeys included, and check that a memo's stay-on-top flag and alarm survive a save and reload.

The test world builds a `store::ProgramState` from the table, clock, autosave settings and exit settings. `StoredFields` gathers what a reload should bring back: geometry, colours, text, read-only, word wrap, visibility and font. The store now writes `kStayOnTop`, the alarm values and the two hotkeys. `ProgramState` probably gains a hotkeys member, so the world no longer compiles without one. I add an `InMemoryHotkeySettings` next to the autosave and exit settings and pass it as the fifth element of `State()`. It has to be declared before `store`, because `store` is constructed from `State()` in the initializer list. I put it beside the other settings members.

I extend `StoredFields` with `StayOnTop()` and `Alarm()` rather than writing separate round-trip tests. That way every existing save/load comparison also pins down the new fields. Comparing the tuple needs `MemoAlarm` to support equality; that still needs a look. Edge cases are an alarm with no time, a nonzero `ownDay`, and unreadable values, which the separate error-row test covers. With fresh hotkeys, the first-start test should expect `HotKeyNewMemo` and `HotKeyFront` written as zero.